The health-establishment-by-plan report and the plan-by-establishment report each build the "municipality - state" text themselves with identical inline logic. This should live in one place in the shared report utilities, so both reports format it the same way and any later fix applies to both.

In the TqrpEstabSaudePlanos constructor, the detail band's AntesImprimir lambda converts NM_MUNC and CD_UF to strings. It leaves qrdMunicipio empty when both strings are empty. Otherwise it joins them with " - ". TqrpPlanoEstabSaude repeats the same code word for word. The shared utilities already provide helpers such as Vazio and Descricao that take QVariant. So I'll add a helper next to them that takes the two raw QVariants from Valor, tests emptiness with Vazio, and otherwise returns municipio.toString() + " - " + uf.toString(). Both reports then call it, and this file gains the include for the utilities header.

For edge cases, when only one value is empty the output keeps the dangling separator, such as "City - " or " - SP", as it does today. I'm not changing that here. Switching from QString::isEmpty to Vazio may treat some values differently, for example null variants or whitespace-only text, so I need to check what Vazio does. A test should cover both empty, only one empty, and both present.